On Linux the status item chooses its backend once, when it is created. If a StatusNotifierItem host is running, it uses that; otherwise it uses Qt's tray icon in an XEmbed tray. It never reconsiders. If the panel restarts, or the user switches between a StatusNotifierItem host and an XEmbed tray, the item disappears or stays in the wrong place until the app restarts. Template images are also always tinted with the application palette's text colour, which may not match the panel. The item should follow the desktop as hosts and trays come and go, and be tinted to suit the status area it actually sits in.

Right now `LinuxStatusBar::statusItem` takes the session bus and asks `statusNotifierWatcherRuns` a single time. If the watcher runs, it returns `makeStatusNotifierItem`, which gets a label predicate built on `statusNotifierHostShowsLabels`. If not, it returns a `LinuxStatusItem`. That is the only decision ever made. `LinuxStatusItem::redraw` tints template images with `QGuiApplication::palette().color(QPalette::WindowText)`. That is the app's own palette, and a panel with a dark or light theme of its own can disagree with it. So there are two problems: the backend is fixed for the item's whole life, and the tint ignores the status area.

For the first problem, I don't want `LinuxStatusBar` to own switching logic. I want to hand the decision to a following item that wraps one concrete item and replaces it when the desktop changes. I'll describe the choice as data. One predicate says whether a host is registered, which is still `statusNotifierWatcherRuns`. Another says whether an XEmbed tray runs, using the existing `xembedTrayRuns`. Then there are two factories, one for a StatusNotifierItem and one for a `LinuxStatusItem`. The wrapper, `makeFollowingStatusItem`, lives with the new status-area code. It can watch the bus and re-evaluate, while this file only supplies what is Linux-specific. Any replacement the wrapper builds also has to carry over the current image, label and menu state. That belongs in the wrapper and still needs checking there.

For the tint, I'll pass a `std::function<QColor()>` into both item kinds and not have them read the palette. `LinuxStatusItem` stores it as `m_tint` and calls it on each redraw, so a theme change picks up the new colour the next time it draws. If the function is empty, it falls back to the palette `WindowText` as before. `makeStatusNotifierItem` gains a matching tint parameter, so its signature and its header change. The colour comes from a shared `StatusAreaAppearance` that the bar creates lazily on first use and keeps in `m_appearance`. Each item's lambda holds its own `shared_ptr` copy, so an item that outlives the bar still has a valid tint source. The choice object gets a raw `appearance.get()`. I need to check that the following item doesn't keep that pointer longer than the lambdas keep the object alive. Probably it should hold the shared pointer as well.

There are edge cases to handle. At startup neither a host nor a tray may be present, so the wrapper has to decide what to show and what to wait for. A host can register after the item was created as XEmbed, and the reverse can happen too. Creating the factory from a `QDBusConnection` captured by value is fine. The factories must capture only the bus and the tint, not `this`.

Tests should pin down several things. Registering or unregistering a host swaps the concrete item through the matching factory. With no host and a tray present, the XEmbed factory is used. Template images are composed with the colour returned by the appearance's `templateTint`, not the app palette. All items from one bar share a single appearance.